Each fuzz target defines its own copy of the same frozen clock and the same random source that always returns 0. These copies are identical and can drift apart. The fuzzers should share one definition, so that every run stays deterministic and depends on its input alone.

Right now this fuzzer, like the filter and replace fuzzers, declares Clockwork and Fixed in its anonymous namespace. Clockwork returns a fixed QDateTime (2026-12-14, 09:00). Fixed ignores seed and returns 0 from next(). The three copies are word for word the same. If one target ever changes its date or its random behaviour, the fuzzers would quietly differ.

The fuzzers already include a shared header that holds ScriptedPort and the byte-to-text helper. I will put the two classes there as StillClock and NoChance, with a short comment that a run depends on its input alone. That header then needs base/Clock.h. A separate header is not worth it for two tiny classes used only by the fuzzers. At the use site I only rename the locals' types. The Program construction, StartUp and setYieldEvery(0) stay as they are. No new test is needed. The targets should still build and replay their corpora exactly as before, since the date and the zero are unchanged.